Opening or deleting a file whose name the program built itself (temporary, queue or notice files) still does a case-insensitive lookup. When the exact name is missing, that lookup lists the whole folder, which may hold thousands of entries. Such callers should be able to have the last component taken exactly as written, so these operations stay cheap in large folders. The folders before it should still resolve as they do now.

Today the internal header declares only Resolve(path, native), which matches every existing component without case. For the last component, that means a listing of its folder whenever the exact name is absent, which is the normal case when creating a new temporary file. The public header is gaining a NameLookup choice, and CreateFile, DeleteFile and OpenStream are gaining a parameter to pass it down. So the detail layer needs a Resolve overload that takes the lookup. I am adding an overload rather than changing the old signature, so the many existing callers stay untouched. kAnyCase simply forwards to the old path.

Under kExactName, the path is checked and parsed, and the components before the last are resolved as always. The last one is then appended verbatim, keeping a trailing separator. A relative "." prefix is dropped. An empty path, or one ending in "..", falls back to full resolution. The header needs to include the public files header for the enum. Tests should pin down that a differently-cased existing file is not matched under kExactName, and that parent folders still resolve without case.